The bush timer's tests only check the case where the timer runs out, with and without a tunnel. They do not cover a standing start, where the timer is already at zero and the speed is zero, and that first bush should still be planted at the far edge. They also do not cover a timer that has not yet run out, which should just count down by the speed and plant nothing. Both behaviours need to be pinned down so the roadside planting stays predictable.

The current test sets gBushTimer to 0.25, calls TGameMode::updateBushTimer(0.5) and toggles fTunnel on the last segment. It expects one bush at gZMap[299] outside a tunnel and none inside. In both cases it expects the timer to restart between 2 and 4 minus the 0.25 overshoot. That covers expiry only. Nothing checks the boundary where the timer lands exactly on zero, or the path where it stays positive.

I'll turn the test into a small table of timer, speed, tunnel flag and expected bush count. The existing two cases stay. I'll add a standing start (timer 0, speed 0), which must plant one bush, and a timer of 3 at speed 0.5, which must plant nothing. For each case I compute left as timer minus speed. If a bush was planted or we are in a tunnel, the new timer has to fall within 2 + left and 4 + left, so any overshoot is carried. Otherwise it must equal left exactly; EXPECT_FLOAT_EQ is enough for 3 − 0.5. The failure message will name the timer and the tunnel flag so a bad row is easy to spot.

The zero-speed, zero-timer case is the one that can expose a real bug. If updateBushTimer tests expiry with a strict less-than-zero comparison, a standing start never plants and the timer never restarts. I need to check that comparison and make it treat zero as expired if it doesn't already. The test name will also change so it describes planting at the far edge except in tunnels, not just the tunnel restart.